The command line's terminal prompts always cancel the save and open file dialogs. Any season flow that asks for a file therefore silently gets no file: saving or loading a scenario, writing stats, reading demography data. From the command line these flows should take the files the user named on the command line, in the order the dialogs ask for them.

TerminalPrompts answers messages on standard error and gives the cautious answer to every question. Its saveFile and openFile overrides return std::nullopt without any condition. That was fine while the seasons command only drove the model directly. Now it has to go through the real season driver, and the driver asks Prompts for file names when it saves a scenario, loads one, exports stats or reads a demography file. A dialog that always cancels makes all of those no-ops. I want to keep the Prompts interface as it is and not thread paths through the driver. So I give TerminalPrompts a public deque of file answers, which the command fills from its options. Both dialogs pop the front through one private nextFile helper, and when the queue runs out they return std::nullopt, the same as a cancel.

Save and open share one queue. That means the command has to push the paths in exactly the order the driver will ask for them. This ordering is the fragile part, and a test should pin it down: with two queued paths, successive dialogs return them in order and then nullopt. The deque header is needed for this.